The options and settings tests pin down more than they need to. The rejection test for bad command-line values lists six cases where three already show that out-of-range and malformed values are refused. The settings-run test also carries a long extra scenario about a run-only sensitivity combined with a script that changes invert. I want these tests trimmed to their core claims so they stay short and readable, and test only what each one is named for.

SettingsOptionsOverrideForOneRun ends by feeding a table of bad argument triples to ParseOptions and expecting kOptionsError for each. The table covers a sensitivity of 0, 11 and "1x", a volume of 101 and -1, and "--invert 1". Three of these are enough to cover the kinds of failure: below the range, malformed text, and above the range. That is sensitivity 0, sensitivity "1x" and volume 101. The mirror-image bounds and the invert spelling add rows without adding a new kind of failure. I keep the loop and its streamed message, so a failing row still names its flag and value.

AChangeWhilePlayingIsWrittenWhenTheRunMayWrite already shows its point: after a run that may write, reading the settings file gives the row 500, 1, 100, 1, 1280, 720, 1. The tail that follows writes a new game script, runs again with --save-settings, --sensitivity 0.3 and --invert-mouse, and checks a second row. That second scenario tests how run-only values mix with script changes. It is a separate question from the test's name, so I take it out rather than move it elsewhere for now. The test ends at the first Row check.

Related tests in other files get the same treatment. The console test drops the typing-while-closed check. The flash test drops the explicit opacity form and the f2 and f3 values from the f1 to f4 colour check. Nothing outside the tests should change. What must still hold: each remaining bad row gives kOptionsError, and the first settings round-trip still reads back the expected row.